Some test sources are wrapped at a narrower width than the project's current formatting rules. One example is the CreateWindowExA call in the WindowLookupTest fixture setup. Running the formatter produces churn in these files and obscures real changes in reviews. These test sources should match what the formatter produces, with no change in behaviour.

In WindowLookupTest::SetUp, the CreateWindowExA call breaks after the parent nullptr. The menu nullptr, the module handle and the creation parameter go on the continuation line. That matches an older, narrower column limit. Under the current limit, the second nullptr fits on the first line, so the formatter wants only GetModuleHandleA(nullptr) and the final nullptr carried over. The arguments and their order stay the same. The window is still a 200 by 200 STATIC with WS_OVERLAPPEDWINDOW, so the assertions that follow are unaffected.

I don't want to hand-pick a wrapping style per file. The same reflow is due across the other test sources: fixture window creation, trailing-comment alignment, and a one-line Press helper. Because of that, I apply the formatter's output everywhere rather than tweak this call alone. No new test is needed. The existing suite building and passing unchanged is the check, along with the formatter reporting no further diffs.